The simulation posts events to the advisor through the interface hook, but nobody agrees on what a post means. Each source file keeps its own private numbers for the advisor's events, under different names for the same event, and the second argument is sometimes the player, sometimes a condition, and sometimes a bare 1. Now that the advisor really keeps queues, every post should name one queue and carry the value that queue expects. The numbering and meanings should be defined once and shared. The hook comments that still say the advisor keeps no hints, flags or claim requests should be corrected.

Today `post_advisor_event(int event, int player)` is documented as an event about a player. The callers do not follow that. Research, staff promotion, the staff new-room check, poaching and the computer player each define local constants such as `ADVISOR_MACHINE_RESEARCHED`, `ADVISOR_RIVAL_OPENS`, `ADVISOR_STAFF_POACHED` and `ADVISOR_WAY_BLOCKED`. Two places post `ADVISOR_COUNTDOWN_ENDED`, which is defined somewhere I still need to find. The patients' new-room check just passes the literals 1 and 1. The second argument also varies. Promotion, poaching and the staff new-room check pass the owner. The autopsy passes the condition. The machine path passes the object kind. Training is the oddest case: it passes `sp.advisor_event` as the event and the owner as the second argument, so its per-qualification number lands in the event slot.

The advisor is a set of numbered queues, and each queue gives its value its own meaning. The real contract is therefore (queue, value), not (event, player). Passing the owner adds nothing, because every one of these posts is already guarded for the local player. The fix is to describe the contract once in the interface hooks header, next to the hook. I will add an `AdvisorQueue` enum numbered 1 to 13, with a comment on each entry saying what its value holds. I will also add `ADVISOR_QUEUES` (14) and `ADVISOR_QUEUE_SLOTS` (4) for the advisor's storage. The hook's parameters become `queue` and `value`. Keeping the numbers in the header that owns the hook means the producers and the advisor read the same table.

Changing only the local constants, or loosening the comment to say "an int", would leave the values inconsistent. The point is that the consumer can trust the value. So the one-shot queues (way blocked, autopsy found out, promoted doctor, staff poached, promoted consultant) get a constant 1. Object researched, drug found, drug improved, machine improved and object available carry the kind or the condition. Qualified carries the qualification number: 5 for surgeon, 6 for psychiatrist, 8 for researcher. That is probably what `sp.advisor_event` already holds, so training should post `ADVISOR_QUALIFIED` with it as the value. Hospital opens is the one queue whose value is a player index. The computer player and the countdown paths pass the opening player there, and for the countdown that player is a non-local one.

The edge cases are mostly renames that could drift. `ADVISOR_MACHINE_RESEARCHED` becomes `ADVISOR_OBJECT_RESEARCHED`. `ADVISOR_RIVAL_OPENS` and `ADVISOR_COUNTDOWN_ENDED` both become `ADVISOR_HOSPITAL_OPENS`, and this only works if both had the value 12. `ADVISOR_RIVAL_OPENS` was 12, but I still need to check what `ADVISOR_COUNTDOWN_ENDED` was. Every local constant I remove has to match the enum's number, or some queue silently moves. Since the enum is unscoped and lives in a widely included header, any leftover local `constexpr` of the same name would clash, so all of them must go.

Several hook comments carry "LEAST BODY" notes saying the advisor keeps no bench hints, patients-present flag, monthly hints or claim requests, and says nothing about misplaced staff. With the advisor in place these notes are wrong, and I will drop them. The bonus-level code note is different, because the hook still returns false. Its comment should state the actual reason: no row of the fax keypad's code table leads to the bonus level. Other pieces need matching updates: the view hook comment for `advisor_hit`, and the new UI seams for the bubble's tile limits and the player details' one-shot bytes. The advisor itself must also read the queue numbers from the shared enum.

A test should install a recording `post_advisor_event` and drive each producer for the local player. It should pin down the queue and value for each: way blocked posts (1, 1) from both the staff and patient paths, an autopsy posts (2, 1), a machine researched posts (5, kind), a promotion posts (10, 1) or (13, 1), training a surgeon posts (4, 5), poaching posts (11, 1), and a rival opening posts (12, the rival's index). It should also check that a non-local owner posts nothing on the guarded paths.